When the transactions page is printed, the date line and the foot repeat whatever the ledger's range label and panes say. Those refer to other rows, because the page lists every record. The printout should say "日期：全部". For the balances grid, the foot should give the page's own sums: 期初金额, 收支净额 and 净资产.

TfrmMain::PrintFrame builds the frame from the date label and the three panes as they currently read. TransView's panes() keeps the ledger's range label, so a printout of the transfer or balances grid is dated by the ledger's range and footed with totals that have nothing to do with its rows. The main window cannot know this, so I'm letting the current view adjust the frame through a virtual printFrame override, with View's default returning the frame unchanged. I'm not adding special cases per view code in TfrmMain.

For the balances code, computeBalances already produces the list of TransBalance before writing it to m_bal. While it does, I'll accumulate opening, net and total into members that printFrame formats with a signed pattern. Those sums are reset on every recompute so they never carry over. The other TransView code just gets the all-records frame with no foot. A test should print both codes and check the period text and that the three sums add up the balance rows, negative values included.